Each sheet benchmark carries its own copy of the same scaffolding: a per-row-count cache of the built sheet and a main() that starts an offscreen Qt application and runs Google Benchmark. The copies have drifted; this one forces the offscreen platform even when QT_QPA_PLATFORM is already set. The scaffolding should live in one shared place so every benchmark sets up and caches its fixtures the same way.

Today this file builds a Sheet per row count through a function-local static std::map of unique_ptrs, created on first use. Its main() sets QT_QPA_PLATFORM to offscreen unconditionally, constructs a QApplication, and then initializes and runs the benchmarks. The other sheet benchmarks repeat the map verbatim, and their mains only set offscreen when the variable is empty. The delete-rows benchmark also has its own raw sqlite exec helper. I am replacing the map with a one-line sheet(rows) that calls bench::fixtureOfSize<Sheet>(rows) from bench/common/fixture_cache.h. I am also deleting main() along with the QApplication and std::map includes. The obvious alternative is a shared macro or header that each file pastes in, but that keeps the drift.

Dropping main() means the benchmark target has to link a common entry point that creates the QApplication offscreen. I still need to check the build files for that, and to check whether the shared main respects an already-set platform. The memory include stays for the Sheet's members. A run should confirm that the 300-row and 3000-row cases each build their sheet once and reuse it across iterations. It should also confirm that the binary still starts headless.